Some source files don't follow the project's formatting rules. This one has several one-line digest-to-base64 wrappers that run past the column limit, and other files mix brace and wrapping styles. I want the code brought in line with the formatter's configured style, with no change in behaviour, so diffs stay small and a formatting check can be enforced.

In this file, md5_base64, sha1_base64, sha3_256_base64 and sha3_512_base64 each make a single call to to_base64 with the digest length and a lambda that calls the matching hash function with `static_cast<unsigned>(len)`. Written on one line, each of those calls runs past the column limit. I could pull the lambda into a named local or shorten the cast, but that would be a code change made only to hide a layout problem. The formatter's output is what a format check will compare against, so I'll just take its wrapping. For MD5 and SHA1, the second argument fits on a continuation line aligned under `out`. The SHA3 names are longer, so there the formatter breaks straight after the opening parenthesis and indents the arguments as a block. I'll keep that difference rather than force one shape onto all four.

The same pass touches other files. It puts function braces on their own line, folds short case labels and tiny functions onto one line, rejoins calls that now fit within the limit, and realigns macro continuation backslashes. All of it is whitespace and line breaks only. Nothing needs a new test. The existing digest and base64 tests should pass unchanged, and running the formatter again should produce no further edits. That second point is what a check should lock in.